In grid mode, a select-all or range walk over the data set asks the OnCanSelectRecord handler about records the window doesn't show. Today the handler gets a record for row -1, which is no real record, so it cannot decide from the values. The handler should receive a record that carries that data set row's values.

Right now CanSelectRecord(Integer) fires FOnCanSelectRecord with ViewData()->GetRecordByIndex(ARecordIndex). The DB data controller's CanSelectRow passes the row index straight through. A walk that reaches a bookmark outside the window passes -1, so the handler sees whatever GetRecordByIndex returns for -1. That is never the record being walked. The controller side now keeps an internal record copy of the walked row and exposes its index. The view then needs a way to fire the event for a given record object, here the one ViewData()->RecordOutsideRows returns, rather than for an index into the rows.

So I split the method. A non-virtual CanSelectRecord(TvlCustomGridRecord*) fires the event. The index overload forwards to it. The index overload also returns true early when no handler is assigned, so plain selections skip building the record. Subclasses that override the virtual index overload probably won't see the outside-row path, which is worth a look. A test should select all in grid mode with a dataset larger than the window, and check that the handler sees the real field values for the off-window records and can veto them.